The About panel's state lives in program-wide globals: the panel object, its fade step, the ticker list and the ticker position. Every caller opens the dialog by hand and passes a bare links pointer. Tests and the layout runner have to poke those globals to speed up the fades or to check the ticker. The panel's state should belong to whoever opens it and carry over between that owner's openings. Each test can then have its own panel without shared mutable state.

Today the About panel's state is global. The dialog procedure and its helpers reach straight into the global aboutPanel. This includes showBackground comparing against aboutPanel.background, recordArtworkPlaces filling aboutPanel.places and attachControls taking a reference to it. The fade delay is the separate global aboutFadeStepMs. The ticker texts are a std::vector filled at run time by fillTickerTexts, and the ticker position is a global tickerIndex. Callers use DialogBoxParamA with lParam as the AboutLinks pointer or 0. The launcher and the runner's normal run pass &aboutLinks, and the runner's open-close loop and the unit test pass 0. I want the panel to be an object its owner keeps. So AboutPanel takes fadeStepMs (default 15), tickerIndex and the press position. The links are set on the panel itself, and lParam carries the AboutPanel.

The ticker texts never change, so they become a constexpr array instead of a filled vector. fillTickerTexts goes away, and the test's size check on the list is dropped. A runAboutPanel(instance, panel) wrapper hides the DialogBoxParamA call, so no caller repeats the template id or the cast. advanceTicker takes the panel and wraps its own index. The launcher holds an AboutPanel with links copied in its constructor. The runner and the unit test each keep a static AboutPanel of their own. The unit test should still show that repeated openings reuse the pictures and font. It should also show that after 200 openings the panel's own tickerIndex is 200 % 5.